When a page has no pixels but the view has room, the fitted zoom ratio comes out infinite. Today `setZoom` drops only NaN, so an infinity is clamped and the view jumps to the maximum zoom. Negative infinity likewise lands on the minimum. Any non-finite factor should leave the zoom unchanged, because the page pixels sent on depend on the zoom.

Right now `GraphicView::setZoom` returns early only when `std::isnan(z)`. Anything else is clamped to `minimumZoom()` and `maximumZoom()`. Its comment covers the 0/0 case, with no page and no room. When the page has zero pixels but the widget has a size, the ratio is probably a division by zero, which gives an infinity instead of NaN. That infinity passes the guard and is clamped to the maximum, so the view zooms to 20.5 for a page that has nothing to show. I change the guard to `!std::isfinite(z)` and reword the comment to say why only finite factors count. I prefer this to special-casing the empty page at the caller, because any non-finite value is meaningless as a zoom wherever it comes from. Ordinary large or negative finite values still clamp as before.

In the tests, the empty-page case can now assert that the zoom stays exactly 1.0 across all resizes. That is probably the starting value, and it is stronger than "finite and within bounds". The `setZoom` test should check that NaN, +INFINITY and -INFINITY each leave the earlier zoom untouched. Clamping should then be tested with a large finite value such as 1e9, which gives 20.5, and with -3, which gives 0.5.